When the app quits while MIDI uploads are still queued, those uploads are silently lost, and nobody can tell what never reached the device. Quitting should record which uploads did not go out and how much of each was left. A ROM write that already left just before exit should still get its report.

Right now KorvaneCore::ShutDown stops the check timer, closes the audio engine and calls midiEngine->ReleasePorts(). Whatever the sender still holds vanishes without a trace. The MIDI engine now offers abortUploads(), which stops sending at once and returns each unfinished upload with its label ("mapping", "calibration", "settings", and so on) and its left and total counts. I call it before ReleasePorts, because once the ports are gone the queue can no longer be read in any useful way. Each entry becomes a qWarning line, so the loss lands in the log with no dialog at exit. I use abortUploads rather than pendingUploads, because reading the pending list would leave the sender free to keep sending while the ports are torn down.

There is one edge case. The engine's comment says a ROM write that did leave is still reported by RomWritten, and that report probably comes as a queued call that would never be delivered once the event loop ends. So after ReleasePorts I flush this object's posted MetaCall events with QCoreApplication::sendPostedEvents. That needs the QCoreApplication include. A test should check three things: aborting mid-upload logs each unsent upload with the right counts, an idle sender logs nothing, and a RomWritten report that is queued just before ShutDown is still delivered.